The customer card has a month-count (月结) action, but triggering it does nothing: there is no way to print a customer's statement for the working month from the card. The same gap exists for the other monthly buttons on the customer, product and account pages. The card's action should open a print preview of that customer's statement for the month of the working date, using the customer-sale template and titled with the month. Without it, staff cannot hand a customer their monthly statement.

Today the customer form connects ActionGet, ActionPay, ActionPrice and the Month/Year/All bill listings, but ActionMonthCount has no handler, so the action is dead. The monthly report code already knows how to write a customer statement into the report row table. What is missing is the step from the action to a preview. The pages elsewhere are getting a shared runner for this: they take the report object, the template path, the month title from MonthSpan, a fill callback and, optionally, extra datasets.

I give the form its own TReport, frReport1, rather than borrowing FormMain's. The card is shown modally, and keeping the report on the form probably keeps its preview parented sensibly. The handler takes the working date from FormMain. It opens the Customer row for FCustomerIndex with RunQuery and returns if that fails, which shows the usual database-open message. Then it runs "Frf/CustomerSale.frf" with MonthlyReports::CustomerStatement as the fill and passes the customer query as the "Customer" dataset so the template can print the name and header fields. Capturing day by reference and passing customer by address is fine because the runner finishes before the handler returns. A missing template is reported by the runner itself, so the handler does not check for it.

A test should open FormCustomer modally with FCustomerIndex set and trigger ActionMonthCount from inside that modal. It should then check that FormPreview appears with no messages, that the first page text contains "新累计欠款" and "2024年3月份", and that the progress form ends up hidden. The other three monthly buttons belong in the same data-driven test.